Reading SQLite statements into a design fails on two forms that SQLite itself accepts. One is the double equals comparison, as in "where qty == 3". The other is a single-quoted alias after a select value, as in "count(*) as 'Orders'", which SQLite also allows without AS. Statements written for SQLite, often by hand or by other tools, use these forms freely, so they should read into a design like any other statement. They should come back written in the standard form: "=" for the comparison and a plain alias name. Other dialects should keep treating these forms as they do now.

The Reader works through the tokens that ScanSql produces. In comparison() it only accepts a Symbol token whose text is one of =, <>, !=, <, <=, > or >=. It already folds != into <>. In selectItem() an alias is taken only when, after an optional AS, anyName() or isNameToken() holds, and a String token satisfies neither. For SQLite input, "==" is not even scanned as one symbol today. I am adding it to the scanner's two-character pairs, so it will arrive as a Symbol with text "==". From there the reader still needs to accept it. The quoted alias, for its part, stops the reader at a String token it cannot place.

I'll store the dialect check once as a const m_sqlite member, set in the constructor. I'll use that flag instead of widening the shared rules, because in standard SQL a single-quoted word after a value is a text, not an alias, and == is not an operator. Reading these forms only under SQLite keeps PostgreSQL and the rest as strict as before. In comparison() I'll accept "==" only when m_sqlite is set and rewrite it to "=", just as != becomes <>. Generation then writes "=" and nothing downstream sees a new operator. For the alias I'll add a small isSqliteAlias() test: SQLite and the next token is a String. I'll OR it into both branches of the alias check, so "as 'Orders'" and a bare "'Orders'" both count. I still need to check that name() takes a String token's text without the quotes, so the alias comes out as Orders.

Tests should pin down the rewrites: "qty == 3" should generate "(T1.qty = 3)", and "count(*) as 'Orders'" should generate "COUNT(*) AS Orders". They should also confirm that a non-SQLite dialect does not read == as a comparison. Double-quoted texts are a separate SQLite leniency that the planning side handles. They are not part of this reader change.